The font dialog cannot be translated. Most of its visible text is hard-coded Chinese: the window title, the size, style, offset and half-width checkboxes, the form row captions, the "字形" group box, the "×" separator and the TrueType entry in the font-type combo. Qt's translation tools never see these strings, so a translated build still shows Chinese in this dialog. The built-in font names shown in the combo come from the core settings code and are not localised either. All user-visible text in this dialog should go through translation, the same as the other dialogs.

Right now CFontDialog's constructor mixes two styles. The newer font-file widgets, m_fileOn, m_browse and m_fit, already wrap their captions in tr(). The older ones pass raw string literals to QCheckBox, QLabel, QGroupBox, setWindowTitle and QFormLayout::addRow. Those literals become QString implicitly. lupdate never picks them up and nothing looks them up at runtime, so the dialog stays half-Chinese whatever locale is installed. The fix for those is mechanical. I wrap each one in tr() so it falls under the dialog's own context, matching what the file-related controls already do.

The font-type combo is less simple. Its entries come from builtinFontName(kind) for kFontAscii5x7 through kFontGb2312_16, plus one TrueType entry. The TrueType caption is a literal in this file, so tr() covers it. builtinFontName lives in the core settings code and hands back a C string. Calling tr() on its result here would look the text up under this dialog's context, and that context is wrong. The translation belongs to whatever context the core declares it under. So I route it through screenText from base/screen_text.h with the "tgw::core::settings" context. The code-format dialog is getting the same treatment for dotOrderName, and transfer_dialog_base for its list boxes under "tgw::core::transfer". Keeping one helper means the core can keep plain char tables and skip a Qt dependency. I still need to confirm that the core side marks those names for extraction under exactly that context string. If it doesn't, the lookup quietly falls back to the source text.

I'm also wrapping the "×" label in tr(). It isn't Chinese, but some locales may want a different separator, and being consistent is cheap. The empty captions passed to addRow for the size and offset rows stay as plain "" literals. Translating an empty string is meaningless, and an empty msgid is reserved in translation catalogues anyway.

One edge case: tr() takes its context from the class's Q_OBJECT metadata. CFontDialog sits in namespace tgw, so its context will probably be "tgw::CFontDialog". That only matters if strings are ever kept in a table outside the class with QT_TRANSLATE_NOOP, the way kHexFields does with "tgw::CTransferDialogBase". Nothing here needs that. The setCurrentIndex clamp to 0..6 and the itemData values stay the same. Only the displayed text changes, so stored settings still map onto the right entries.

Beyond this file, the sibling dialogs get the same sweep. The translation sources then need regenerating so the new msgids appear. The base/screen_text.h include has to be added here, and I should confirm that the header exists in the build.

For testing, the useful check loads a translator with a known mapping for one of these strings, say "字模字体", builds the dialog and checks windowTitle(). A second case installs a translation for a built-in font name under "tgw::core::settings" and checks the combo's item text, while itemData still carries the right kind. A lupdate run should list the dialog's strings with no leftover untranslatable literals.